When the error reporter cannot append a report to the error log (for example because the log path is unwritable or the disk is full), it currently shows nothing, so the user never learns of the error. The error should still be shown, with a note that it could not be logged and where the log file is.

Today ErrorReporter builds the record and calls appendToErrorFile. If that call fails, it runs the cleanup and returns before the message box is built. The existing test, failureInsideTheReporterShowsNoBox, pins that silence down: it turns ErrorLogFile() into a directory and asserts that no messages appear. The user loses the report at exactly the moment something is already going wrong. I want to keep the result of the append instead of returning early, always build the text and call ShowPlainMessage, and only change the last line. On success it keeps "This, were logged into Err.Sev". On failure it says "This could not be logged into Err.Sev (path)." using the native separators of ErrorLogFile(). That needs QDir in the reporter source. Cleanup still runs exactly once on both paths.

The test gets a new name, and in the failure case it asserts that there is exactly one message. It also checks that the prompt contains "Description: x\r\n" and ends with the not-logged sentence and path. It still expects one cleanup. Before removing the directory it clears the UI, so the success case that follows again checks for a single message.